When a folder holds a very large sheet, the library list cannot show it until the whole file has been read. That keeps the list waiting on one big file. I want large sheets to appear right away, with title and preview taken from the start of the file, and the word count corrected once the full file has been read. A sheet that turns out not to be valid UTF‑8 further on should still disappear from the list afterwards.

Today `Sheet::load` passes every chunk to `SheetReader::add` through `files::readChunks`, and it reads to the end unless the reader finds bytes that are no UTF-8. When the callback returns false, `readChunks` stops and reports failure, so a reader that gives up looks the same as a read error. To stop early once the reader reports a complete head, I need to separate these two cases. I will have `readChunks` treat the callback's result only as "keep going", keep `ok` for real I/O errors, and track validity in the loader itself. Then both the full load and a new head-only load can share one `loadSheet` helper. The head-only variant stops as soon as `hasHead()` is true, meaning `m_head` has reached `Sheet::headBytes`. It reads in smaller 64 KiB pieces so it does not overshoot much. Any other callers of `readChunks` probably need a check, since a false return from the callback now just ends the read.

The tricky edge is the stopping point. A chunk can end in the middle of a multi-byte character. `finish` would treat that as text ending inside a character and return nothing. So `finish` takes a `cutShort` flag, and when it is set it first truncates `m_carry` to its complete prefix. The head's word count then covers only what was read, and invalid bytes after the head go unnoticed. The store probably has to reload the whole file on another thread to correct both. A test should list a large sheet with a low head-only threshold, see a partial count and then the full one, and then append a `\xFF` byte and check that the sheet drops out of the list.